The language server flags string IDs that don't exist in the table, but it says nothing when an ID exists and its text in the chosen language is not translated. `check --require-language` already reports this. The editor should show these lines as information, not as errors, so translators can see the gaps while they edit.

Today UntranslatedText sits inside the anonymous namespace in this file. UntranslatedStringFinding uses it to phrase what an untranslated cell holds in place of a translation. ResolveReferences in the server only looks up whether a StringId reference exists in library.table. When a language is chosen, it also needs to compute the CellState of the entry's value through StateOf. For anything other than Translated, it reports cli::UntranslatedStringFinding. That finding already goes through the public header, so the server can reuse it. I'm making UntranslatedText public as well by moving it out of the anonymous namespace next to InfoOf and declaring it in the header. That way other code can phrase an untranslated cell the same way as the finding's message, and nobody keeps a second copy of the wording.

On the server side, an ID that is missing still gives only the missing-string finding. The language check is skipped when no entry or no language exists. DiagnosticOf needs a third severity, information, for UntranslatedString. A kind-specific choice fits here better than flipping the kind's error flag, because check's own error/warning split stays as it is. Tests should pin down three things. Missing and untranslated findings are never reported together. No untranslated finding appears without a language. The severity of an untranslated finding is 3.